Opening a script replaces whatever is in the editor's memo without warning, so unsaved edits can vanish on a single click. The open should first ask whether the current script may be discarded, and a "No" should keep it. The in-folder editor test must reflect that question.

Right now btnopenClick puts the chosen file into edtPrg without asking. I'm making it ask first when the memo differs from what was last saved or opened. The city arrow in the wizard gets the same kind of guard. In this test the script is saved, then edtPrg is cleared, then opened again. The cleared memo no longer matches the save, so the open probably asks. The scripted person therefore needs a Yes queued in messageBoxAnswers before btnopenClick. Without it, the open would be refused and the test would fail on the loaded text.

The test is DISABLED, but it should still describe the real flow. After the open I check two things: edtPrg holds kScript, and exactly one message box appeared, the question before the open. Then I clear messageBoxes so the picker checks that follow start from an empty record. The other window and wizard tests get matching Yes answers and updated message counts.